When the settings file cannot be read or written, the player gets a message box whose text ends with the raw system reason, for example the strerror text. That text is English and system-worded, and the catalog cannot translate it. It also differs from run to run, so it breaks the "same message" idea. The player should see only the translated message naming the file. The system's reason should still be kept in full, but only in the log file, where someone diagnosing the problem can find it.

Right now `report` formats messages such as "The settings file %s could not be read: %s". The path and the strerror text are both arguments, and it hands the result to `core::logFormatted`. The level is error the first time a path and format pair is seen and warning after that, so the first report reaches the message box at threshold 2. That means an untranslated, system-worded reason ends up in a box the player reads. The write path has the same problem with the string that `writeWholeFile` returns. The dedup key is the path plus the format, so a changing reason never entered it anyway.

The logging core is gaining `logFormattedWithDetails`. It takes a details string, which brings its own separator, and appends it to the log's text. Outputs the player reads show only the message, plus a line saying where the details were written. I'll give `report` an optional `reason` parameter that defaults to empty. When the reason is empty, the old `logFormatted` call stays. Otherwise I pass `u": "` plus the UTF-16 reason as details. I'm not appending the reason to the message myself, because the box needs the split. The catalog test now also checks that box-visible arguments are translated or are paths. The ids become "could not be read" and "could not be written" without the trailing ": %s", so the catalog's .po entries for the old ids probably need replacing. I still need to check that.

Edge cases: `std::strerror(failure)` is never empty in practice. A write failure string is non-empty by the existing `failure.empty()` check, so the details path is always taken in those two places. Callers that pass no reason are unaffected. A test should check that the log file's line ends with ": " and the reason, that the message box text holds the translated message with the path and a line saying where the details were written, and that repeated failures still drop to warning level.